The PTP library exposes a dotted-quad parser whose only caller is a test helper that turns a fixed follower address string into an address. Drop this unneeded public API and its tests, and have the test build the follower address directly, with no behaviour change.

Right now the follower helper in this test calls `parse_ipv4(follower_addr)` and dereferences the optional result to get an `Ipv4Address` for `PtpClock::start`. The parser is a public function in the ptp header, backed by an implementation that uses `<charconv>`, plus a test case that checks its strictness. The follower helper seems to be its only real user, and it parses a constant we already know. Keeping a hand-written parser in the library just for that adds surface and maintenance for nothing. I'll add an `Ipv4Address` constant, `follower_ip{169, 254, 31, 1}`, next to `follower_addr`, and pass it straight to `PtpClock::start`.

I keep the string `follower_addr`, since other code in the test probably still uses it. Its octets must match the new constant exactly.

Removing the parser means deleting its declaration, its definition and the `ParsesDottedQuadsExactly` test, and dropping the `<string_view>` and `<charconv>` includes that only it needed. I should grep for any other callers before deleting it. The existing follower/leader tests already cover the wiring, so no new test is needed.